When the settings ask for a window larger than the screen, for example videoresolution 5 (1280 x 1024) on a smaller display, the game tries to open it at full size anyway, and the window does not fit. Start-up should instead pick the largest of the game's own resolutions that fits the screen. It should tell the player it did so, both on standard error and on the graphics page. The saved settings should stay as they are and the file should not be rewritten.

Today the settings file keeps its resolutions in a private table of width, height and label. Start-up hands whatever size settings_load returns straight to eng_init, and nothing compares it with the screen. The engine is the place that learns the screen size once SDL's video runs, but it knows nothing about the game's resolution list. So I split the table into a public array of window sizes, which the engine can take through its offer call, and a separate array of labels. The header then needs engine.h for the size type. The engine chooses the size itself, rather than the settings code guessing before video starts. Start-up notices the fallback by comparing screen_surface with what it asked for, then calls settings_tell_fallback.

That function records the screen and window sizes. The graphics page can read them back through settings_fallback, which returns 0 and zeros when nothing was told. settings_load must clear that record, so a reload forgets an old fallback. The values in settings and the file stay untouched, so a larger screen later gets the asked size again. Edge cases: when no offered size fits, the engine opens the smallest one; when the screen size is unknown or nothing is offered, it opens the size asked for. The test pins these choices, all but the unknown screen size, against a 1280 x 1024 screen, including fullscreen.